FLOAT and SMALLFLOAT values come back as text with noise digits. A stored 4.6 reads "4.5999999999999996", 127.9 reads "127.90000000000001" and 1e300 reads "1.0000000000000001e+300". Those strings can also be longer than the display size the driver reports for the column (15 for FLOAT, 13 for SMALLFLOAT). Applications such as Perl's DBD::ODBC and PHP's odbc functions size their buffers from the display size, so they get truncated or wrong values. Float and double text should be the shortest form that reads back as the exact stored value. The reported display sizes should be large enough to hold any such text in full.

Today convertFloating formats its text through formatG. That helper calls std::to_chars in general format with a fixed count of significant digits, 17 for a double and 8 for a float, and then drops a trailing point. Seventeen digits always round-trip a double, but they also expose binary noise: 0.1 prints as "0.10000000000000001". Eight digits are one short of what a float needs, so some floats do not read back exactly. The tracing path uses the same helper, so trace lines show the same noise.

The second problem is the column description. describeVar reports a display size of 15 for IXR_TYPE_FLOAT, 13 for IXR_TYPE_SMALLFLOAT and 22 for the double case under o.jet. None of these is derived from the longest text the converter can produce. An application that allocates display size plus one and calls SQLGetData cannot be sure it gets the whole value.

My plan is to print the shortest round-trip digits first. I call std::to_chars in scientific format with no precision, for the float or the double as appropriate. I read the exponent back from that output and choose the layout myself, following the %g rule with the type's round-trip digit count. A value is written plain when the exponent is from -4 up to, but not including, 17 for a double or 9 for a float. Otherwise the scientific text is kept as it is. I could instead pass general format without a precision and let the library choose the layout. I prefer to fix the rule myself, because then the worst-case length is something I can prove and promise as a display size. The worst case is a sign, the full digit count, a point, "e", an exponent sign and the exponent digits. That comes to 24 characters for a double (three exponent digits) and 15 for a float (two). The plain range stays under the same bounds. At exponent -4, "-0.000" plus the significant digits is at most 23 characters for a double and 15 for a float. The helper needs a 32-byte scratch buffer. The conversion buffer is 40 bytes and the trace buffer passes 39, so both are large enough.

The display sizes then change to 24 for FLOAT and for the jet double case, and to 15 for SMALLFLOAT, with a comment explaining where those numbers come from. The existing truncation rule in the SQL_C_CHAR and SQL_C_WCHAR branch stays as it is: only fraction digits may be cut, an exponent form stays whole, and a number that does not fit is 22003. Byte lengths in the wide-character path follow from the shorter text. Other expectations have to be updated as well: the end-to-end FLOAT cases become "127.9" (5 bytes, or 10 as wide characters) and "1e+300".

The unit table should pin down the layout boundaries. For doubles: 0.1 and 4.6 are short, 0.0001 stays plain, 1e-5 becomes "1e-05", 1e16 prints as seventeen plain digits, 1e17 becomes "1e+17", and -2.5e-300 keeps its sign. For floats: 4.6, 16777216 plain, and 1e9 as "1e+09".

Beyond fixed cases, I want a property test. It generates pseudo-random bit patterns with a xorshift generator and reinterprets them as a double and as a float, skipping values that are not finite. For each value it checks that the text stays within 24 or 15 characters and that strtod or strtof parses it back to the identical value. End to end, I insert worst-case values near the bounds, -1.0012832363275973e-308 and -1.00933085e-36f, together with 4.6. The test asserts the reported display sizes of 24 and 15, then fetches each value with a buffer of exactly display size plus one and expects SQL_SUCCESS and the exact strings.